Closing a game pane with 关闭 ignores what the page wants. The pane hides at once and the game starts over in the background. A page that asks "leave this page?" gets no fair hearing, so the player can lose a game they meant to keep. Page dialogs also do not appear over the pane the way the player expects.

Wanted: the page's questions are shown over the pane or popup they belong to. A "leave?" on closing lets the player keep the page, and then the pane stays open as it was. A busy or stuck page must never make 关闭 hang.

Today `WebEngineBrowser` builds a plain `QWebEnginePage` in `installFreshPage`, and `navigate` just forgets the body, resets the zoom, records the awaited address and loads it once cookies are back. `GamePane::close` hides the browser widget, uncovers the backdrop, calls `startLoading()` and resets the slider, all in one step. Nothing ever asks the page whether it may be left. Whatever the page says through its dialogs does not change the outcome, and the pane is already gone when the page speaks.

The fix needs three things. The page must route its questions somewhere I control, so I swap in a `GamePage` with an asker. The asker hands each `PageQuestion` to a `PageDialogLayer` laid over the view. The `Browser` interface gains `leavePage(url, done)`, where `done` gets true once the page is being left and false when the player keeps it. `GamePane::close` then calls `leavePage` with the play page. It only runs the old closing steps, moved into `closeLeftPane`, on true. That closing no longer calls `startLoading()`, because the leave itself is the navigation. I could instead keep closing synchronously and let the page's dialog float over a hidden pane. That loses the point: a kept page has to leave the pane open exactly as it was.

A page might never answer, because it is stuck in a script or the engine is slow. So `leaveLimit_` is a single-shot timer of `kLeaveLimitMs`. When it fires, or when `loadStarted` arrives, the leave counts as done with true. When a question of kind `Leave` arrives, the asker stops the timer, since the player may take as long as they need. According to the comment on `kLeaveLimitMs`, a late "leave?" that comes after the pane has closed is answered "leave". Everything funnels through `finishLeave`, which stops the timer and runs `done` at most once via `std::exchange`.

Several edge cases follow from this. A second `leavePage` while one is still waiting overtakes it: the earlier `done` is told false and its open question is dismissed. Every `navigate` dismisses open dialogs, because the launcher has taken the page away. I also hand `leaveForLauncher` two callbacks. One restarts the limit if a leave is pending and navigates to `awaitedAddress_` again; the other finishes the leave with false. `installFreshPage` dismisses the old page's questions before making the new one. In the destructor I clear the asker and delete `dialogs_` first, so no question arrives at a half-torn-down view. On the pane side, the callback holds a `QPointer<GamePane>`, and `closeLeftPane` returns early if the pane is no longer open.

Other code has to follow. `PaneBrowser` forwards `leavePage` to its start view, and the `FakeBrowser` used by tests navigates and answers true at once. `WebPopupWindow` also gets a `GamePage` with its own dialog layer, guarded by a `QPointer`, so popups ask over themselves. The header takes `QTimer`, the new members and the destructor, and `page_` becomes `QPointer<GamePage>`. Any other `Browser` implementations still need a look.

Tests should pin down a few things. A pane whose browser reports left closes, and the slider and backdrop are reset as before. A pane whose browser reports kept stays open and untouched. A pane destroyed or already closed before `done` runs is left alone. For the view, `done` must run exactly once: on a load start, on the timeout when no question came, with false when the player keeps the page, and with false for an overtaken leave.